Converting a string such as "1e999" to a float currently raises a "could not convert string to float" error. Python reads such strings as infinity, and tiny values like "1e-999" as zero. The conversion should match that behaviour so scripts relying on Python semantics evaluate the same way.

Right now floatOf trims the string, drops a leading "+", and calls std::from_chars. It throws EvalError whenever the result's ec is not success, and it also throws when parsing stops before the end. A numerically valid literal whose magnitude is outside double range comes back with std::errc::result_out_of_range. That means the input is well-formed but gets rejected as if it were garbage. Python's float() accepts these values and yields inf, or 0 for underflow. I'm going to keep rejecting empty strings, trailing junk, and every other error code, and let result_out_of_range through. from_chars gives no usable value in that case; the standard says it leaves d alone. So I'll redo the parse with std::strtod, which returns HUGE_VAL with the correct sign on overflow, and I need to add <cstdlib> for it.

One thing I still need to check is underflow. strtod returns a value no greater than the smallest normal in magnitude, which may be a denormal rather than an exact zero depending on the platform. Tests should cover "1e999" giving inf, "-1e999" giving -inf, "1e-999" giving something that compares equal to 0, and "1e999x" still raising the same error message.